People edit the settings file by hand, and values typed there do not reliably come back as typed. Qt's INI handling reads commas as list separators, may treat semicolons and "#" as special, reads backslashes as escapes, and strips or reinterprets quotes and a leading "@". Any later save rewrites the whole file and can change the value again. A hand-entered value should be read back exactly as typed, ignoring only surrounding blanks, and should survive later saves unchanged. Files already written in Qt's own quoted or "@@" forms must still read correctly.

Today the store opens its file with QSettings::IniFormat and reads through QSettings::value. Qt's INI reader interprets the text rather than taking it literally. An unquoted value with commas comes back as a QStringList, and Read currently catches that case and joins the list back together, as its comment about typed commas explains. That patch covers only one symptom. Backslashes are treated as escape sequences, a quoted value loses its quotes, and a value starting with "@" is read as a type marker. Semicolons and "#" are probably at risk as well. On top of that, any WriteSetting makes QSettings rewrite the whole file in its own escaped form. So a value that happened to read correctly once can come back different after the user changes an unrelated setting.

Adding more special cases in Read is the wrong direction, because the damage happens in Qt's parser and again in its writer. Instead I want the text form to be ours. QSettings::registerFormat lets me supply the read and write functions while QSettings keeps handling locking and the atomic replacement of the file. The reader hands back plain strings, and the writer produces text that the same reader turns back into identical strings. That removes the QStringList branch in Read, since a value can no longer arrive as a list. The parsing and formatting belong in their own unit so that they can be tested without a file.

There are several edge cases. Commas, with or without a following blank, semicolons, "#", backslashes and quotes in the middle of a value are all ordinary characters. Surrounding blanks, including a trailing tab, are not part of the value. An empty value stays empty rather than being treated as missing. For compatibility, a value fully enclosed in quotes the way Qt writes it, with escaped inner quotes, still reads as its contents. A leading "@@" still reads as a single "@", because files saved by the current build look like that. Values the program writes itself can contain a leading quote, a backslash, a line break or a tab. The writer has to encode these so that the reader does not mistake them for Qt's quoted form or break the line.

The tests should cover both directions. The existing round-trip data gains rows for a backslash, a leading quote, and a line break with a tab. A new data-driven test writes a file by hand, starting with a ";" comment line, then a [Config] section, the line under test and Color1=9. It reads the key and checks the exact value. It then calls WriteSetting on Color1 to force a full rewrite, reopens the file, and confirms that both the hand-edited value and Color1=10 come back. That test needs QDir and QFileInfo to create the config directory first.

Other tests that read settings probably also need to be checked against the new format. Any place that relied on the list-joining behaviour in Read needs a look too.